When a window cancels the composition with NI_COMPOSITIONSTR/CPS_CANCEL to put it aside briefly, the session is thrown away. This happens when Alt+F8 or Alt+F9 reads the line or paragraph aloud, or around a dialog. The window then sets the same text back with SCS_SETSTR, and what returns is only the text. A letter still waiting for its kana is lost, a reading is no longer a plain reading, so the next Space jumps to a later candidate that Enter then commits and the engine learns, and resized clauses lose their sizes. A composition that is set aside and then set back unchanged should come back exactly as it was.

Right now Notify handles CPS_CANCEL by calling Cancel on the session that SessionOf returns. Cancel clears the session's state: the pending romaji in the reading, the stage, the clause sizes and the candidate position. The window that cancelled only wanted the composition out of the way for a moment. It then calls SetCompositionString with SCS_SETSTR and the text and reading it had read back. That goes into the ordinary set-string path, which rebuilds a session from the strings alone. The pending "k" in "わたしはk" survives only as text, and the stage and clause boundaries that the user had shaped are gone. The visible symptom is that Space after a reading key does not give the first conversion.

My plan is to keep the cancelled session instead of clearing it. On CPS_CANCEL, if the session is composing, I hide its candidate list, move the whole Session into a per-context setAside_ map, put a fresh session in its place and end the composition. To keep the empty-session setup in one place, I'll factor it out of SessionOf into a NewSession helper that wires up the shared candidates_ pointer. On SCS_SETSTR, before anything else, I'll check for a set-aside session for that context. I remove it from the map either way, and restore it only if its Build() gives exactly the text and reading being set. Restoring means hiding any list on the current session, swapping the kept session back in and showing all of its parts. If the strings differ, the window is setting something new, so the old session is dropped and the normal path runs. I prefer this to trying to re-derive romaji or clauses from the strings, which cannot recover the pending letter or the stage.

There are a few edge cases. A cancel with nothing composing simply returns and keeps no state, as Cancel would have done. Any SCS_SETSTR consumes the set-aside entry, so a stale session can never come back after an unrelated set. Closed must erase the context's entry so nothing is left behind when the context goes away. Since I'm swapping the whole session, I need the old list hidden before the swap, and the restored one shown with kAllParts so attributes and clauses are published again.

For tests at the input-method level, I want a put-aside-and-back helper: read the composition and reading strings, notify CPS_CANCEL, check the composition is empty, then set both strings back and check the text matches. It gets used three times. After "kak", the attributes stay input and typing "a" gives "かか". After Space then Escape, the reading is still all ATTR_INPUT, the next Space gives the first conversion and no candidate list is open. After resizing clauses to 私の|名前|は, the clause offsets survive. At the program level, Alt+F8 and Alt+F9 on "watashihak" should leave "わたしはk", so that Backspace then Space yields the first candidate.